Two header painting problems need fixing. First, in a grid with automatic filter drop-downs, a fixed-row filter cell loses its funnel button when the cell shows no text, for example because it holds a check box. The button should appear whether or not the cell has text, because it is the only way to open the filter. Second, with the list-view look and platform theming, the header cell under the mouse is not drawn hot, so the header does not respond the way native list views do. Both should be fixed and covered by tests.

Column filtering in the existing tests covers header cells with values, and those show the filter button. A header cell that holds a check box and no text is a different path. The painter probably reaches the filter-button drawing only after it draws the text, so a cell that skips its text also skips the button. I want to check where the button is drawn and move it out of that branch, so that every filter cell draws it after its content, whatever that content is. I should not special-case check boxes, because any reason for a header to show no text should leave the button in place.

For the list-view look under a theme, the header is drawn through the theme service. The painter probably always passes the normal state and never asks whether the pointer is over the cell. The grid already receives mouse moves, so the painter needs the cell under the pointer and should request the hot state for that one header item only. The other header cells must keep their usual state.

The tests belong with the existing cell-mark tests. For the filter case, I fill column 3 with values in rows 1 to 4, put a check box in the header at (3, 0), set FilterDropDownColumns to fdNormal and turn on the automatic drop-down. I then count more than 10 pixels of the funnel colour 0x3C3C3C in the 17 pixels at the header's right edge and its top 16 rows. For the hot item, a scripted theme service records the draw calls. I move the mouse into header (2, 0), clear the record and paint. I expect exactly one call starting "draw 1 2 " for the hot item and more than one call starting "draw 3 1 " for the other header cells. Counting these needs std::count_if, so the file also includes <algorithm>.